The map view says nothing about how its field was placed on Earth. Today that is said only in the anomaly panel's summary: how many GPS positions were used, how closely where that can be told, and any problem. The map should show the same words, as plain text and never as markup. When map tiles are unavailable, that line should stay hidden so it does not clutter the notice.

Today MapView's test only checks that the field is drawn over the tiles and that a notice shows when there are no tiles. MapLayers carries the walk, the anomalies and the selection, but nothing that says how the field was placed. I give MapLayers a georeference string and have the panel fill it from the same text as its summary, m_georeference.facts(). That keeps the map and the panel from drifting apart, and the panel test can check that the summary ends with mapLayers().georeference. The page probably needs an element, which I call "facts", to show this string. I set it through textContent and not innerHTML, because the words come from the georeference and must show exactly as they are written.

In drawsTheFieldOverTiles I set a georeference string that contains "<b>UTM</b>". I check three things: textContent equals the string exactly, the element is not hidden, and no <b> element exists under #facts. Together these pin down that the string is shown as plain text, markup included. In the no-tiles test I check that #facts is hidden. Hiding it when tiles fail is the wanted behaviour, and the JavaScript still needs a look to make sure it really hides the element there. I leave alone whatever the page does when the string is empty, because no test here covers that case.